The petal layout test spells out nearly identical checks one by one. It checks each unused entry's count and first angle as separate expectations, and it repeats the damaged-row check by hand for each bad value. The test should be tighter and easier to extend, and its failures should name the entry or row value at fault. What it covers must stay the same.

Today the loop over unused entries (1, 3, 5, 11, 13, 15) makes two separate expectations per entry: count equals 0, and angles[0] equals 0.0. Neither carries the index, so a failure does not say which entry went wrong. I want one combined check per entry that streams `unused`. Further down, the test writes 300 into s.rows[9] and then -4, and after each write it expects PetalLayoutIndex(s.Table(), 10) to return 0. That is the same two lines twice. A small loop over the damaged values, assigning each and streaming it on failure, states the intent once: a row pointing above or below the table falls back to entry 0. It also makes adding another bad value a one-word edit.

The loop variable should be std::int16_t, since 300 and -4 fit that type and the conversion into the row stays explicit. I still need to check that rows really holds a matching element type. The coverage must not shrink. Every unused entry still checks both its count and its first angle, both out-of-range row values are still exercised, and the earlier loop over out-of-range configurations stays as it is. Sibling tests are being condensed in the same style.